The rasterizer has no way to be configured for a given shader variant. Callers need a way to set a rasterizer's varying count and its point, line and triangle routines from one of the sixteen variants. Until real routines exist, every variant should draw nothing rather than leave stale or unset routines behind.

Right now RasterizerSubdivAffine::DrawTriangle calls triangleRoutine only when it is non-null. The base class RasterizerTemplateShaderBase holds lineRoutine and pointRoutine, where null means nothing is drawn, plus a varyingCount that nothing derives from the variant. The header now declares BindRasterizer and BindShaderBase and defines VaryingCountOf, so I have to define the two binders here. I am splitting the work so the base binder sets varyingCount from VaryingCountOf(variant) and clears the line and point routines. The subdiv binder calls the base binder and then clears triangleRoutine. That keeps shared setup in one place, and the base object can be bound without a triangle member.

No routines exist yet, so binding to null is the honest default, and the existing null checks make every primitive a no-op. A test should bind each of the 16 variants. It should check that varyingCount follows 2×Tex + 3×Col + 1×Lit, which gives 0 for kVariantPlain and 6 for kVariantTexColLitDepth. It should also check that all routines end up null, including after a routine was set by hand beforehand.